Private data members are named inconsistently across the codebase. Some classes use a trailing underscore (Book_, sheet_, bytes_, wide_, piece_), while the project convention is an F prefix in PascalCase for fields. This mix makes the code harder to read and review, and it invites further drift. The wanted outcome is that classes follow the F-prefix field convention, including the workbook cell-source adapter here and the helper classes elsewhere. Behaviour must not change in any way.

TWorkbookCellSource holds a single reference member, Book_, to the TXLSWorkbook it adapts. HasSheet, PeekCell and NextCell all reach sheets through Book_.WorkSheets().SheetAt(sheetIndex), and Generation forwards to Book_.Generation(). Nothing is wrong functionally. The trailing-underscore style simply doesn't match the F-prefix convention used for fields, so I'm renaming the member to FBook. Sibling classes get the same treatment: TFilled's book_ and sheet_, TBytes' bytes_, TAnsiTable's wide_, and TPieceCursor's pieces_, piece_ and overRead_.

This is a mechanical rename of private fields inside an anonymous namespace, so no outside code can refer to these names. I have to catch every use, which means the constructor's member initializer, the SheetAt calls in HasSheet, PeekCell and NextCell, Generation, and the declaration itself. Otherwise the build fails, and that failure is the real check. Public methods like Sheet(), Bytes() and Length() keep their names, because callers depend on them. One thing to watch: in TFilled the member initializer for FSheet reads FBook, so FBook must stay declared before FSheet. That declaration order doesn't change with the rename. No new tests are needed. The existing tests and benchmarks passing unchanged is the point.